When a stream's device keeps failing (stuck in error, or a write that never succeeds), the worker calls the error callback with the same error once every period, and each call prints a line to standard error, so users get a flood of identical messages. Also, after any failure the worker waits a whole period before retrying, so a fault that clears almost at once still costs a period of audio. A fault that lasts should be reported once. It should be reported again only if it returns after a good period, and a different error should always be reported. A fault that passes should cost little or no audio. The worker must still not spin, and releasing the stream must still end it promptly.

Today every failure path goes through `report`, which calls the error callback unconditionally, and then, unless it can retry at once, through `pause_unless_stopped`. That function works out one period in milliseconds, rounded up and clamped to between 1 and 1000, then polls the wake pipe for that long. This keeps the worker from spinning and lets a release interrupt it, but it gives two bad results. A lasting fault is met again every period, so it is reported every period. A fault that lasts only a moment still costs a full period of silence or lost capture before the retry.

For the reporting, I'll have the worker context remember the messages it has already reported and forget them all on a good period. For capture, a good period is one read and handed to the data callback. For playback, it is one written whole in `write_period`. I compare by `message()` text because that is what the user sees, and `AudioStreamError` offers it directly. I'm not keeping a single last-error slot. The playback failure case alternates a `snd_pcm_writei` failure with underruns while nothing gets written, so one slot would let both messages through every time. A small list avoids that, but a device that keeps producing new errors must not grow it forever, so I cap it at 16 entries and drop the oldest. A dropped message can be reported again, which is acceptable.

For the waiting, a fixed one-period pause is what makes transient faults expensive, so I'm replacing it with an exponential back-off that lives on the context as `back_off`. It waits 1 ms after the first failure since the last good period and doubles each time after that, capped at one period and never more than a second. A good period resets it to zero. Sub-millisecond steps are possible now, so `poll` with a millisecond timeout is too coarse. I'll use `ppoll` with a timespec computed in nanoseconds. The check on `stopping` still comes first, and a byte on the wake pipe still ends the wait, so release behaves as before.

There are some edge cases. A period shorter than 1 ms must not let the first wait exceed the period, so I take the minimum of the first step and the period. The period itself is clamped to at least 1 ns. The sample rate is guarded with a max against zero, as before. When poll descriptors can't be set up, the loop now calls `back_off` too. It just climbs to one period and stays there until the stop request arrives, which is fine. An xrun produces the same message each time, so repeated xruns without a good period in between are also reported only once. That is the intended behaviour.

Every call site of `pause_unless_stopped` switches to the context method. These are the failed wait, the failed `snd_pcm_prepare` after an xrun, the failed read, the timing failure on output, and the write retry loop. The immediate first retry after a short write or recovered underrun stays as it is. The comment in the public header describing error behaviour must be updated to match. The test PCM probably needs two new knobs: a limited `pollerr_count`, so a fault can pass, and a "patient" mode, so tests that aren't about timing can't be broken by a loaded machine causing xruns.

The old test asserting that errors keep arriving at a pace now contradicts the new design and should go. The new tests should pin down several things. A lasting fault, on both the pollerr capture device and the failing-write playback device, yields exactly one report of each distinct message. The process's CPU time stays low while the fault lasts, which shows no spinning. Release still joins the worker. A fault that passes is reported, audio resumes, and the same fault coming back after a good period is reported again.